The download-sequence tests and the reader's argument-validation tests have accumulated overlapping cases. Several checks repeat ground that neighbouring tests already cover, which makes the suites longer and slower to maintain without catching anything new. I want both suites trimmed to a leaner set that still pins every distinct behaviour: record-index encoding, progress reporting, count validation and usage errors.

Right now RecordRequestFrameCarriesTheIndexLowByteFirst sets m_nCount to 50 and serves position 0x34 and an empty-cell count of 0x08. It then compares the third captured frame against one built with BuildCommandFrame for CMD_READ_RECORD and index 2050, and spot-checks bytes 3 and 4. The IndexCase parameterized suite just above already drives position-to-index computation, including the 16-bit wrap case, so this fixed example is probably a narrower copy. Before deleting it I need to confirm that the parameterized test compares the emitted frame bytes and not just the computed index. If it doesn't, the low-byte-first ordering loses its only check. ProgressFollowsEachRecord asserts a 0..10 range and that m_nPos advances once per served record. I need to check that another test still asserts the range and the per-record position before I drop it. Merging the two into the parameterized suite is an option, but deleting them is simpler if the coverage really exists.

The reader's BadArgs list gets the same treatment. I collapse malformed counts that exercise the same parse path, such as "-5", "abc", "5 " and the empty string. I keep one representative of each failure kind: out of range, sign, whitespace, exponent, overflow, a missing value and an unknown flag. The "--port x", "--force=yes" and "stray" cases also go from the list. StartRefusesBadCountsAndBusyLink stays as it is.